The stored-case checker and the start-up self-test only compare each expected share in STOR with the solved share, slot by slot. A record whose shares all match the solve can still be wrong. A record copied from a faulty solve, for example one that lists a father twice, divides more parts than the base it was solved over, and today it passes unnoticed. Both checks should also refuse a record whose expected shares do not add up to the solved base. They should say so clearly, giving the sum and the base.

Right now the checker in main walks expected.shares and compares each one with state.WARITH_SHARES[i + 1]. It stops at the first mismatch and prints "slot s: got x expected y". The self-test in runSelfTest has its own copy of the same loop and returns kSelfTestFailed on the first mismatch. Neither one compares the total with state.TASHEEH. A record such as 7, 7, 4 over a base of 12 matches a solve that has gone wrong in the same way, so both checks accept it.

I'll move the comparison into a single shared function, compareExpectedShares. It returns an optional StoredDifference that holds slot, got and expected. Slot differences still come first, so a record with both a wrong slot and a wrong total reports the first slot that differs, as it does today. Only when every slot agrees does it add the shares and compare the sum with TASHEEH. In that case it uses slot 0 to mean "total", with got set to the base and expected set to the sum. Keeping one function stops the tool and the self-test from drifting apart. In the self-test a slot mismatch keeps the plain kSelfTestFailed message. A total mismatch adds a StoredCaseError line naming the file, the record and both numbers, because otherwise it would be a silent failure.

The checker prints "<key> total: expected shares add up to <x>, base <y>" and counts the record as failed. The header comment has to describe this. Tests should cover three things. First, a slot difference wins over a total difference. Second, a correct total passes, and bases that are larger or smaller than the sum are both refused. Third, a doubled-father record gives exit code 1 with the exact output line in both modes, plus the exact self-test message.